The loop check only reports a click at the loop seam. It misses loops whose end does not run on musically into their start. It also does not say when the data ends right at the loop end, which rules out longer ends. Suggestions give only loop_start and loop_size. They should also give frames and how far each end moves, so users can judge the fix.

Today the finding enum's only loop texts are LoopSeam and LoopSeamSmoother. The smoother text's values are measure, threshold, loop_start, loop_size and the suggested measure, taken from a LoopSeam. The checker is moving to a loop judgement that is reached either by waveform or by music. The waveform path can now also report that the data ends at the loop's end. So I need four new texts: LoopSeamDataEnds, LoopSeamDataEndsSmoother, LoopMusic and LoopMusicSuggested. Every suggestion should carry the same value set: loop_start, loop_size, start frame, length in frames, and the start and end moves in milliseconds. I note that shared order once under the enum instead of repeating it on each entry.

The message table has to gain rows whose $ indices match these value orders. The waveform smoother texts end with the measure at $8; the music suggestion stops at $7. A test should format each text and check that no $ index is left unfilled or out of range.